The worked-window tests for directional averaging only cover flat and centre-peak windows, where the vertical direction always wins and every sum divides evenly. Two behaviours are therefore unchecked: how an odd sum rounds, and what happens when the falling diagonal is the chosen direction. Both need concrete expected values.

Each existing entry in intra_cases gives three five-pixel rows, an expected directional_average and an expected final result. The averages are 25, 100 and 255, which are easy halves of the centre-column values, so every case probably resolves vertically and divides exactly. A rounding mistake (truncating instead of rounding a half up) or a wrong choice or indexing of the diagonal would still pass. I am adding cases to this table rather than writing separate tests, because it already states input and output side by side and the loop checks them the same way.

The first case uses constant rows of 1, 1 and 2. Following the arithmetic (1 + 2 + 1) / 2 = 2, a half must round up. The second case makes the falling diagonal dominant, with 200 in the upper-left and 100 in the lower-right neighbour, so v = (200 + 100 + 1) / 2 = 150. The clamp band is 0..150 and the vertical median is 0. The X median of 200, 180, 120, 100 and a 0 centre is 120, which sits inside the band, so the expected result is 120. I am writing the arithmetic in comments so that anyone debugging a failure can check the expected values by hand.